Putting held-back pieces (link targets and media, tables, lists, definition lists) back into a converted note is slow on large notes. A single keyed token-to-HTML store needs repeated sweeps and large scratch buffers. Restoring should take one pass over the text and the pieces, with the output unchanged.

This converter keeps every finished piece it holds back from later passes in one PlaceholderStore, saveForLaterReturn, which maps a token to its HTML. Putting the pieces back means looking up tokens by string and sweeping the text until none is left, and that costs time and memory on a big note. I want one numbered store per kind of token: saved links, tables, lists and definition lists, each numbered from 1 with its own marker. The restore helper elsewhere then walks the text once and tries each store at every '%'. That only works if at most one token can start at any place, so I keep the markers different before the number. The definition-list marker uses a single '%', unlike the others.

This header needs the numbered-pieces include. The source file must switch every save and restore call from the old store to the right numbered store. A test should check that nested tokens are put back, for example a table cell that holds a saved link. It should also check that the HTML output is the same as before for notes that mix all four kinds.